The gateway settings source file does not match the project's formatting style. The include for the text helpers sits out of alphabetical order among the local headers. The default list of rate-limited commands is packed several names to a line, so a single addition or removal churns a whole line in review. Two assignments in the settings reader run past the column limit that the neighbouring statements respect. I want this file brought in line with the formatter's output and nothing else changed, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Right now the file includes cuCommaText.h, then cuText.h, then cuIniFile.h. With the formatter sorting includes, cuIniFile.h belongs before cuText.h. DefaultRateLimitedCommands builds a function-local static vector of command names, Login through OrderFailPay, laid out in wrapped rows. TGatewaySettings::Read fills the settings from an ini file through ReadPositive. The MaxWorkers and IdleTime assignments sit on single overlong lines. QueryTimeout and MaxRequestBytes just below already break after the equals sign.

The cause is that these spots were written by hand and never run through the formatter. The fix is to apply its output. The include swap is safe only if neither header depends on the other being included first. These look like self-contained project headers, but I should still confirm that the file compiles after reordering.

For the vector, the formatter puts one element per line, aligned after the opening brace. That is longer, but each command then has its own line, which suits a list that will grow. I could instead keep the packed rows and only fix the line width. That would fight the tool on every future run, so I accept its layout. The two Read assignments get the same break after the equals sign that QueryTimeout already uses, which keeps the function consistent.

Nothing semantic moves. The command names, their order, the ReadPositive key strings and the defaults taken from settings all stay identical. The early return for an empty AFileName is untouched. Other files in the project may get the same treatment, but that is separate work.

A behaviour test is only a guard here. It should check that DefaultRateLimitedCommands returns exactly those 19 names in that order. It should also check that Read with an empty file name gives a settings object whose RateLimitedCommands equals that default list. Running the formatter in check mode over the file should report no changes.